The thread ordering that decides which threads take a column's costliest teams is unstable. Each thread's pace is taken from how long its blocks of wave quantities take, but one block can cost about 1.7 times as much on one thread as on another. The difference depends on whether the block's inputs sit in that thread's caches or in another core's. As a result, equally fast threads keep swapping places, and team systems keep moving between caches. I want a pace measure that reflects only how much of a core the host is really giving each thread. It should be refreshed every column and should not depend on where data happens to live.

Today `ColumnWaves::RunOne` takes a worker index, times its call to `ComputeRowWaves`, and passes seconds per row to `st->threadPlaces.Measured(worker, ...)`. That worker index is threaded through `AwaitJob`, `HelpAll` and the `lookAhead` lambda in `SolveLongSegments` only for this purpose. So a thread's pace is a running mean over whatever blocks it happened to grab. A thread that never took a block, or any column run without `waves`, leaves no measure at all.

The cause of the churn is that the work itself is a poor probe. A block's cost depends heavily on cache locality: whether its inputs were last touched by this core or another. That locality has nothing to do with whether the host is sharing the core. The 0.9/0.1 running mean and the clamp at twice the pace cannot filter this out, because the variation is systematic rather than an occasional interruption. Scaling by rows does not help either, because the per-row cost is exactly what varies.

I'll give `ThreadPlaces` a `Probe(worker)` that times a short fixed arithmetic loop on the calling thread. It uses several independent multiply-add chains that fill a core's arithmetic units and read no memory. The point of several chains is that a loop bound by one chain's latency runs the same on a shared core and an unshared one, so it would miss the contention we care about. The result is kept in the measure entry so the compiler cannot drop the loop. `Measured` becomes seconds rather than seconds per row, keeping its running mean and clamp.

I'll call the probe at the top of the `pool.RunTeam` lambda, guarded by `threads > 1`. Every thread, including those that go straight to `lookAhead`, then gets a fresh measure each column, at a cost of about a microsecond. I considered timing only blocks on a thread's own data, but that still ties the measure to the solver's layout. With the probe in place, `RunOne`, `AwaitJob`, `HelpAll` and `lookAhead` no longer need the worker, so they drop the parameter. One edge to keep in mind: a probe that lands during a host interruption is still bounded by the existing clamp.

Separately, in `AllocateMarch` I'll allocate `rowWaves`, `eastFaces` and the three look-ahead arrays through `AssignLarge`, like `sxy`, instead of `assign`. These arrays scale with frequencies times rows, and `kAheadSlots` multiplies the look-ahead ones. Presumably they should get the same large-array handling as the other big buffers. The segment system's clearing similarly gets a `PopulatePages` call before its fill. I still need to check that `AssignLarge`'s default fill matches the value-initialised `RowWave`, `FaceWave` and `AheadWave` that `assign` gave, since anything read before it is written would otherwise change.

Tests should pin down the following:
- A probe measures only its own thread: after `Probe(1)` on three threads, `Pace(1)` is positive and small, and the other entries stay zero.
- Out-of-range workers, such as 3 and -1, are ignored, and `Order()` stays at the identity.
- The existing ordering tests keep passing with the renamed field.
- For page population, faulting pages in for writing over odd, unaligned, empty and short ranges leaves every existing value intact.